A new file is written without a name and is given its name only once it is complete. Today that naming always goes through the descriptor's entry under /proc, so it depends on /proc being there even for a process that could name the file straight from its open descriptor, as root can. When the process has that privilege, the file should be named from the descriptor itself. Other users should still be named through /proc as now. Both ways should give the same files, leave nothing behind, and treat a file put at the target meanwhile alike. Tests should cover both ways.

Right now `nameUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, both for the target and for each passing name in the loop it runs when something appeared at the target (EEXIST and not `noReplace`). `linkat` with `AT_EMPTY_PATH` on the descriptor itself does the same job without a /proc lookup, but the kernel allows it only with a privilege. Without it the call fails, and it reports ENOENT, the same error as a missing folder. So I can't tell a refusal from a real error by errno alone.

I'll put both ways in one helper that both call sites use. It tries the direct link first. It returns at once on success or on any error other than ENOENT or EPERM, so EEXIST still reaches the replace loop. Otherwise it falls back to /proc. To avoid paying a failed syscall on every file for users without the privilege, I'll keep a process-wide atomic that remembers the refusal. I set it only when the /proc link then succeeds. A real ENOENT, such as a missing folder, makes the fallback fail too, so it won't wrongly switch off the direct way. Relaxed ordering is enough, because the flag is only a hint and either way gives a correct result.

Tests need to force the /proc path even when run as root. So I'll expose `useDirectLinks(bool)` next to `usePlainWays` in the header, with a comment saying it exists for tests. The existing test that compares the unnamed and plain ways should gain a third folder, "proc", where direct links are turned off. It should check that the output is identical, that nothing is left behind, and that a file put at the target meanwhile is handled the same. Its restore guard has to turn direct links back on.